The scenario validation writes the numbers it quotes in its messages (the offending value, the limit it is compared with, the ambient temperature in the thermal factor) through its own private formatting routine. Other parts of the program that show numbers to the user do not necessarily follow the same rules, so a value can read one way in a validation message and another way elsewhere. I want every user-facing number, including NaN and infinities, written by one shared set of rules, in the shortest form that reads back as the same double, so messages stay consistent.

Right now the validation file keeps an anonymous-namespace function, Texto, that turns a double into text. It writes "NaN" for NaN, "infinito" or "-infinito" for infinities, and otherwise uses std::to_chars into a 32-byte buffer to get the shortest round-trip form. TRevision::Real uses it when a value is not finite or falls outside [minimo, maximo]. RevisarEscenario uses it in four places: the depth-1 versus depth-2 message, the cycles-2 versus cycles-1 message, the CoeficienteTermico factor message (both TemperaturaAmbientePorOmision and the failing value), and the generic fallback. The logic is sound. The problem is that it is private, so any other place that prints numbers has to reinvent it or drift away from it.

I'm pointing all these call sites at TextoDeValor from numeric/formatos.h. That header is the natural home for number formatting. A shared function there has to keep exactly the rules Texto has now, in particular the Spanish words for infinities and the round-trip shortest form. Otherwise existing messages change wording. I'm not keeping Texto as a thin wrapper here, because a local alias would just invite the two to diverge again. Once the local function is gone, <charconv> is no longer needed in this file. <cmath> stays because TRevision::Real still calls std::isfinite. The longer name pushes a few concatenations past the line limit, so those calls get rewrapped, but the message texts themselves do not change.

This fits a wider tidy-up. Around the sweep worker, failures are now reported through ErrorAlbor's what() rather than Informe(). A whole-file writer, EscribirArchivoCompleto, is also being declared alongside the provisional-file class. Whether any other file still defines its own copy of this number formatting, or still calls Informe, probably needs a look before I call the cleanup done.

For tests, I want to fix the exact message strings. A NaN field should produce "NaN" with "debe ser un número finito", and a negative infinity should read "-infinito". An out-of-range value like 0.1 should print as "0.1", not a long expansion. The VidaUtil_Profundidad1 and VidaUtil_Ciclos2 failures should quote the other field's value in parentheses. The CoeficienteTermico message should quote TemperaturaAmbientePorOmision and the computed factor in the same shortest form. If any of these strings change, the shared formatter has broken from the old rules.